Two test files each carry their own copy of the code that spawns the Python reference cipher script and reads back its exit status. One is the SWCipher known-answer tests, where it takes a list of input/output file pairs. The other is an upload test, where it handles a single file. The copies are nearly identical, so any fix to how the reference is invoked has to be made twice and can drift. I want both test files to use one shared way of running the reference, with the same exit-status contract each test already relies on.

Right now the known-answer test file defines RunReference(action, profile, files). It builds an argv of "/usr/bin/python3", the cipher_kat.py path under ZEM_SOURCE_DIR, the action, the profile, and then each in/out pair flattened. It starts the process with posix_spawn and waits with waitpid. If the spawn fails, or the child is not reaped or does not exit normally, it returns -1. Otherwise it returns WEXITSTATUS. The other test file's ReferenceDecipher does the same thing, hard-coded to "decipher" and "upload" with a single in/out pair. Each file also declares environ for posix_spawn.

I'll move this into a shared header under tests/tools, next to cipher_kat.py, and declare RunCipherReference with the same signature as the multi-pair RunReference. The one-file case is just a one-element list, so ReferenceDecipher becomes a thin wrapper calling it with {{in, out}}. That keeps every existing call site in the upload test unchanged. I'd rather generalize the multi-pair version than keep two helpers. The single-file one is strictly a special case, and having two would rebuild the same duplication.

The return contract has to stay exactly as it is. The tests assert 0 for success, and ReferenceRejectsWrongParameters expects 1 for a rejected cipher text. So -1 for spawn or abnormal-exit failures must stay distinct from both, and the exit code must pass through untouched. Argument order also matters: cipher_kat.py reads action, profile, then alternating input and output paths, so the flattening order of pairs must be preserved. Because the helper will live in a header included by more than one test file, it probably needs to be inline, or be built into a shared test library, to avoid duplicate definitions. It still relies on ZEM_SOURCE_DIR being defined for every test target that includes it.

After the move, the known-answer file calls RunCipherReference in four places: the encipher and decipher round trips for each profile, the script byte-exact check, and the wrong-parameter rejection. The `extern char** environ` declarations and the spawn/wait includes in both test files may become unused. The helper needs environ itself, so I'll check whether the header declares it before removing anything. The build configuration for both test targets may also need a look so the new header resolves by its tests/tools path.

For testing, the existing suites are the check, since this is a pure refactor. The known-answer tests should still pass with exit 0 on valid inputs and 1 on wrong parameters. The upload test's reference decode should still succeed. A failure of any of these would point at argv construction or status handling in the shared helper.